When a modem line cannot be opened, Ringtell's notice is hard to read. It starts with the bare device name, then a fixed phrase, then the telephony control's raw error text. That error is often not in the person's language, and it does not begin a sentence properly. At start-up the notice also does not say where another line can be chosen. The notice should say which line failed, why, in the chosen language and as proper sentences, and at start-up where to pick another line. The preferences should also flag an unusable typed line name while it is being typed.

Today both chooseAndOpenLine and ChangeLine build the failure text the same way. They join the line name, LanguageText("msgModemNotAvailable") and QString::fromUtf8(e.what()). At start-up that one string goes to the notice and the log, and the tray tip is the line plus msgModemNotAvailable. In ChangeLine the notice uses the same joined string. The only real reason in it is the exception text from the telephony control. That text is probably English and technical, and it is glued on after a translated phrase with no capital letter and no full stop. The text never mentions the preferences, so someone who meets it at start-up does not know where to go.

Much of what goes wrong with a modem line shows up without opening it. The device may be missing, the name may point to a file or folder, or the user may lack read and write access. TelephonyLine is gaining a static problemOf(lineName) that returns a NameProblem for these cases. Network URLs and empty names count as having no problem. I map each case to a language key: msgDeviceMissing, msgNotADevice and msgDeviceNoAccess. A reason that comes from the name is then always in the person's language, and I prefer it to e.what(). I could instead translate the control's exceptions, but those texts are open-ended. The name check covers the common cases and costs almost nothing.

One helper, lineNotOpenedText(line, error), serves both failure paths. It takes the name-based reason if there is one, and otherwise the control's error passed through asSentence. That function trims the error, capitalises the first letter and adds a full stop if one is missing, so it reads as a sentence after the fixed phrase. If the error is empty it stays empty. The full text is msgTheLine, then the line, then msgModemNotAvailable, then the reason. When the line name is blank, there is no line to talk about, so only the reason is returned ("No line is selected" style). Start-up adds msgChooseLineInPreferences, because there the person may not know where lines are chosen. ChangeLine leaves it out, because the person is already in the preferences. The start-up tray tip becomes msgTheLine, line and msgModemNotAvailable, with no reason, since the tip is short.

The settings dialog needs the same reasons while the person types, without trying to open anything. For that I expose a const LineProblem(lineName). It returns msgLineCannotOpen plus the reason, or an empty string when the name shows nothing wrong. I also call QtTranslation::follow(language) right after the language is set at start-up. That way Qt's own texts probably follow the chosen language too, and the notices do not mix languages.

Other pieces have to change along with this. The language table needs the new keys. msgModemNotAvailable now sits between msgTheLine plus the name and a reason, so its wording in every language probably needs a look. The dialog has to show the LineProblem text, and pressing Enter must not try a name that has a problem.

The controller test should run in English, German and French. It should pin down the exact start-up notice for a missing device, check that the notice contains the Tools → Preferences menu path as the menus read, and check that every sentence starts with a capital. The tray tip should equal CutText of the "line not available" part to 63 characters, and the log should contain the notice. A dialog test should type a missing name, a missing full path, a folder and a plain file. Each should show msgLineCannotOpen with the matching reason at once. The open line must stay untouched, with no notice and no tray change, even after Enter.